The upper and lower static stitch length cells in the Z panel's common part are built by two near-identical copies of the same code. The only differences are the tag, the vertical position and which field the edit writes, FSFront or FSRear. Copies like this invite a mix-up where one cell writes the other's field. I want one definition behind both cells, with the same look, hint and behaviour as now, and a test showing that each cell writes only its own field.

Today BuildCommonPart calls MakeNumEdit twice with the same width, height, digit count, colours and hint. Each call passes a callback that, unless Loading() is true, stores ByteOf of its own cell's Value() into Z_Item(). The upper cell writes FSFront, and the lower cell writes FSRear. Each callback reaches its cell through the member pointer, UpperFSCell or LowerFSCell, which is only assigned after MakeNumEdit returns. That works, but anyone copying the block could easily leave the wrong member or field in place. I'll write a small local builder that takes the tag, the top coordinate and a pointer to a member of MUnvZ. The callback then writes Z_Item().*Field and reads the value from the QObject it is handed, cast to MNumEdit, so it no longer depends on the member variable at all.

A few points need a check. The pointer to member needs FSFront and FSRear to be std::uint8_t. The cast assumes the callback receives the edit cell itself, which is probably how MakeNumEdit calls it, but I'll confirm that. The Loading() guard, the ByteOf conversion, tags 3 and 7, tops 82 and 147, and the hint text all stay as they are. The NumberCell built between the two cells is left alone. The test should set different values on the two cells, say 12 and 34, and assert that FSFront and FSRear hold exactly those values, which catches any swapped or shared field.